When a settlement or remark cell in the observation grid is refused, the window restores it from its own snapshot of grid texts. That snapshot easily goes out of step with what the grid shows, so the wrong text can come back. The refused edit should simply be undone, the grid should start out read-only, and after a missing-date error the cursor should land on the date cell.

Right now f2 keeps `accepted_`, a copy of the grid texts. `RememberGridTexts` refills it after a copy to the station, after an O1 click and after a stored edit, and `InitObservationGrid` clears it. `QEXFLG_CellEdited` guesses which cell was edited from `CurrentRow`/`CurrentCol` and puts back `previous(c)`, which is empty when the row is outside the snapshot. The current cell need not be the one edited, and the copy is only as fresh as its last refresh. The grid now records its own last text edit, so I take that edit with `TakeTextEdit` and undo it with `RevertTextEdit`. Then f2 no longer needs the snapshot or its refresh calls.

On a row with no date, I clear the edited cell only if the edit was on that bad row. The move to the date cell is queued, because the editor may still be closing. After storing the rows I call `Renumber`. The grid is also made read-only as soon as it is built. Tests should check these cases:
- A refused remark reverts to its earlier text, even when the current cell has moved away.
- A missing date moves the cursor to the date cell of the bad row.